Ports numbered above COM32 are invisible to the link today, even though Windows numbers ports up to COM256. Every port up to COM256 should be scanned, counted as free, stored in settings and openable. The link should also be able to tell whether a failed open means the named port does not exist, rather than being held by someone else or refusing to open.

Right now ScanPorts closes the link's own port, walks the candidates, counts the free ones in FreePortCount, and returns that count cast to std::uint8_t. FreePortCount is already an int32_t, so the cast is the only thing that narrows it. Once MaxPorts becomes 256, a machine with all 256 ports free would report 0. A byte tops out at 255, and widening the return type to std::int32_t fixes that; clamping would not, since it would still be wrong. Callers that kept the result in a byte probably need a look. The header comments about "at most 32" and "1..32" must change as well.

OpenAndConfigure already copies the port and the failure text out of PortOpening. I'll copy its missing flag into openMissing_ too and expose it as OpenFailedMissing. The flag defaults to false, and every open attempt overwrites it, successful ones included. The old 32-slot tests go. The new test should probe exactly 256 slots out of 258 COM ports, count 256 free, and return 2 from a rescan. It should open and store COM256 and COM255, replace a stored 257 or 40 with the lowest free port, and never open anything else.